When TRACE is 1, the cyclic solution's per-cycle report is written to the trace file (unit 13). If that file cannot be written, for example because the device is full, the report is silently lost and the run carries on. Such a failure should end the run the way a failed diagnostic box on the trace file does. The failed report should appear on the listing, and the file-error close-down should name LPRCYC as the failing routine.

Today LPRCYC picks unit 13 when GLOI.TRACE is 1, and otherwise the listing (PRTINF(3)). In the listing case it handles paging through PRTINF. It then writes the cycle header and the two cycle_figure lines, and it never looks at write status. The diagnostics side now tracks a failed trace write, falls back to the listing and ends through fatal_end, and it exposes trace_write_failed for other writers. LPRCYC has to join that scheme.

I wrap the three writes in a lambda so the same report can be printed again on the listing. After printing, I check plat::io::failure on the trace unit, not the status of each write. The failure probably only shows when the buffer is flushed, so several earlier reports may have "succeeded" into the buffer. That is acceptable, because what stayed unwritten is lost with the run. The PRTINF(2) line count is bumped only in the non-trace case, and the reprint to the listing doesn't touch it. The test should open unit 13 on /dev/full and call LPRCYC in a loop until it exits. It should check that more than one report went out before the exit, that the listing holds exactly the last report, and that trace_failure_routine returns "LPRCYC". The header comment for LPRCYC needs a note on this behaviour.